The fake exturlusage service in our tests answers any client, whatever it calls itself. The only check on the User-Agent is one test that reads back the last header afterwards. The real service expects clients to identify themselves. The fake should therefore refuse a request whose User-Agent does not start with "brandle-host/", in the same way it refuses a query with the wrong parameters. Then every test that uses it checks that our client names itself.

Right now `answer` stores `req.get_header_value("User-Agent")` into `lastUserAgent_` while holding `mutex_`, and exposes it through `lastUserAgent()`. A single test then checks that the stored value contains a contact URL. That catches a bad header in only one test, and only for the last request. Every earlier request, and every other test, could send anything. The fake already has a gate for stray queries. The `asked` flag requires an empty or well-formed `eucontinue` and each of the expected parameters (namespace 0, `maxlag` 5, and so on). The header check belongs in that same condition. I'll make `asked` also require that the User-Agent starts with "brandle-host/", using `rfind(prefix, 0) == 0` as a prefix test. A missing header then reads as empty and fails the check.

This lets me drop `lastUserAgent_`, its accessor and the store under the lock. The header is read from the request after the lock is released, which is fine because the request is local to the call. The `QVERIFY2` on `lastUserAgent()` in the counting test has to go. Its coverage now comes from that test's own `fake.requests()` and page-count checks: a client with the wrong header gets the same treatment as a wrong query, so those checks would break. The new rule no longer looks for the contact URL, only the name prefix. Whether the URL is still worth pinning somewhere probably deserves a separate look. I should also update the comment above the query map to say the client must name itself.